When a run ends, the game keeps its replay and offers a win to the best times, but several things go wrong. A new best time is written to the records before its best run is saved. If the best run then cannot be written, the records claim a time that has no run behind it. A failure to save is shown once on the console and then never again, and the main form learns nothing of it. A level whose name is not valid UTF-8 can never get a best time. A level with no track counts as won at once and is saved and timed.

The wanted behaviour:
- A best time and its run are kept together or not at all.
- Every failure is printed to stderr as "tarvel: …", and the caller gets a line to show.
- Any level name can hold a record.
- A run without a track leaves nothing behind.

Today `runEnded(replay, report, console)` saves the run through the replay folder and passes the result to `tellFailure`. That function prints "Replay nicht gespeichert: …" on the console the first time and stays silent after that. For a win, it calls `records_.offerWin` first. Only if the outcome is `NewBest` does it call `folder_.saveBest`, and any failure there goes through the same once-only console path. The order is the real flaw: by the time the best run fails to write, records.json already holds the faster time. The time and the run then disagree for good. The existing test even accepts this, since it expects "neue Bestzeit!" after the replays folder was made unwritable. A second gap is the record key: records reject a level name that is not UTF-8, because the records test lists that case as NotSaved.

The fix is to make the records store ask before it commits a new best. It decides whether the win is faster, calls back to keep the best run, and writes the time only if that callback reports success. Otherwise it returns `NotSaved` and keeps the old best. The records side gains that optional callback, and it is not called for a win that is no new best. On the archive side, a new private `offerWin` wraps this and records which of the two failed. If the best run was saved but the records file could not be written, the reason is "cannot be written (<records path>)". Otherwise it is the best save's own error. In that first case, where the run went in and the time did not, the best run should give way to the previous one, or to none on a first win. So the best run is probably written under a ".part" name and only put in place once both sides hold. I could instead roll back records after a failed run save, but a disk that fails once may fail the rollback too. Asking first avoids that.

For reporting, I inject a `std::FILE*` for errors into the constructor. The default stays stderr, and tests use a tmpfile. Every failure goes there with a "tarvel: " prefix every time, while the console keeps its once-only behaviour. `runEnded` returns the first failure's text, or an empty string, so the main form can show it. A run failure and a best-time failure in the same call keep the first one. The exception path reuses the "Replay nicht gespeichert: " prefix.

For names, records get an escaped key. Valid UTF-8 stays as it is. Anything else becomes "/" plus percent escapes of the stray bytes and of any "%". A valid name that starts with "/" is escaped too, so no two names share a key and `levelNameOfKey` inverts it. That part lives in the records code, not here.

The track length becomes a parameter. When it is 0 the function returns at once, with no replay, no records file and nothing on stderr. The main form has to pass it, and that call site still needs a look. Separately, replay pruning should never delete the run just saved, even when its name sorts oldest because the clock went back.

The tests should pin down several things:
- The note and the stderr text after a run cannot be saved, repeated on a second failure while the console stays quiet.
- A blocked ".part" path makes the result "nicht gespeichert", leaves records.json byte-identical and keeps the 50 s best run, with a note starting "Bestzeit nicht gespeichert: cannot be written".
- A folder standing where records.json goes leaves the earlier best run, or none.
- A "bad\xff name" level gets its time and run, and no "bad? name" lookalike.
- A zero-length track leaves no trace.